Several test helpers each build their own copy of the built-in definitions, subject catalogue and program settings before making a blank record. The same setup is copied into the compute-block helpers, the record builder and the editor fixtures. There should be one shared source of these built-in parameters, so that tests cannot drift apart when the defaults change.

Right now ComputeDefaults in this file declares its own AbiturDefinitions, SubjectCatalogue and ProgramSettings. Its constructor fills each one through SetDefaultAbiturDefinitions, SetDefaultCatalogue and SetDefaultProgramSettings. BlockBuilder then creates a ComputeDefaults only to pass catalogue, settings and definitions to MakeBlankRecord. RecordBuilder does the same setup inline, and the editor fixtures keep a separate EditorDefaults. That is at least three copies of the same initialisation, each with its own include list.

I plan to move the setup into a single support type, BuiltInDefaults. It holds the three members, fills them at construction and offers a get() that returns what MakeBlankRecord expects. ComputeDefaults then inherits from it and keeps only context(), which still reads the inherited definitions and catalogue. Inheriting keeps every existing use of defaults.catalogue working unchanged. BlockBuilder and RecordBuilder call BuiltInDefaults().get() directly, and the editor fixtures switch to BuiltInDefaults. One thing needs a check: whether get() returns references into a temporary. That is fine only if MakeBlankRecord finishes with them within that full expression, which it probably does. The existing block and record tests should pass unchanged, since the values themselves stay the same.